The outgoing queue keeps two parallel lists for messages that have been written but not yet confirmed. One holds the in-flight entries. The other holds the parsed order data that the reply match reads. Every append, removal and clear has to touch both lists in step. If a future edit updates one and forgets the other, the reply match silently pairs a reply with the wrong message. I want each in-flight message to carry its own match data, so the two can never drift apart.

Today `firstWritten` appends an `InFlight` holding the raw message string to `m_inFlight`. It also appends the result of `orderInFlight` on the same string to `m_inFlightOrders`. `answeredBy` indexes `m_inFlightOrders[i]` by the same `i` it uses for `m_inFlight`. `delivered`, `connectionEnded` and `takeRows` each remove or clear at both lists. The code is correct now, but only because every mutation is mirrored by hand. An index mismatch would not crash; it would just match a reply against another message's order.

I'll replace the `message` string in `InFlight` with an `OrderInFlight` member. Then the parsed order travels with its row, connection and write time, and the side list goes away. When a connection ends, the text re-queued at the front comes from the order's `text` field. That only works if `OrderInFlight` keeps the full message text that was originally queued, so I need to confirm that `orderInFlight` stores it unchanged and doesn't trim or normalise it.

I could instead keep both members, the string and the order. That would duplicate the text and gain nothing. Other code that reads `InFlight::message`, probably callers of `answeredBy`, still needs a look and must switch to `order.text`.

A test should write several messages on two connections and answer one of them. It should check that the right entry is returned. After that it should end a connection and check that the exact original texts return to the front of the queue in their original order, with their rows.